The benchmark driver starts, loads the profile and scans at once. The windowed program does not work that way: its scan only begins after the splash, so the process has sat idle for some seconds first. On some machines a scan that follows idle runs slower, so the driver's figures and the windowed program's figures are not comparable. I want a way to have the driver start, load the profile, wait a given number of seconds and only then scan. The reported time must still cover the scan alone, and a bad wait value must be refused with the usage message.

Right now `main` sends a plain scan to `scan(programDir, name)` when two non-option arguments are left. That function calls `startWithProfile`, sets `gStartMode = smNew`, takes `t0` from `steady_clock` and calls `basStartScan()` straight away. There is no point at which the process can sit idle between loading the profile and scanning. The windowed program does sit idle there, because its scan follows the splash. So when the driver is used to check whether the windowed program is slower, it measures a different state: a scan on a warm process that has just been busy. The gap may come from exactly that idle time, and the driver cannot show it.

I'll add an `--idle-first S` option and pass the value into `scan` as a `double idleFirst`. The sleep belongs after `startWithProfile` and before `t0` is taken. Placed there, it reproduces the windowed program's order of steps: start, load the profile, idle, scan. The printed `seconds=` figure stays a pure scan time. If I slept before loading the profile, the idle would not come right before the scan, which is the state I want to reproduce. Sleeping inside the timed region would only pad the figure. Waiting in a shell script before launching the driver would not help either, because the process would not yet exist with its profile loaded. A `std::this_thread::sleep_for` with `std::chrono::duration<double>` takes fractional seconds directly. That needs `<thread>`. `<chrono>` is probably already included, since `steady_clock` is in use.

For parsing, I'll handle the option in `main` just before the plain-scan check. When `argc == 5` and `argv[1]` is `--idle-first`, I'll read `argv[2]` with `strtod`, then shift `argv` and `argc` by two so the existing check `argc == 3 && argv[1][0] != '-'` applies unchanged. The value is rejected with `usage()` in three cases: nothing was parsed, there are trailing characters, or the value is outside 0 to 60. I'll write the range test as `!(idleFirst >= 0 && idleFirst <= 60)` so a NaN fails it too. A zero value means no sleep, which keeps the old behaviour. The option only reaches `scan`: `--walk-only` and `--start-only` are matched earlier on their own argument counts. How `--walk-threads` and `--content-threads` are consumed before this point still needs a look, to be sure `--idle-first` is accepted next to them in the order the usage line gives.

The header comment and the `usage()` text have to describe the new form. The comment should explain why the option exists: a scan after seconds of idle runs slower on some machines, and the benchmark compares the windowed program with a driver in that state. That way nobody later removes the option as pointless.

A test should check several things. A scan with `--idle-first` prints the same figures line as one without, and its `seconds` does not include the wait. Bad values such as negative numbers, values above 60, non-numeric text or trailing characters all return the usage exit code 2. A value of 0 behaves exactly like the plain scan.